The proxy connect-back test hands its result back by stashing the parent's request in the connection's response slot. The caller then has to read it from there and clear it again. The test result should reach the caller directly, with no shared connection state involved, so the response slot is not misused.

Today proxy_test resets conn->response, and on success it stores the parsed request from the connecting-back parent in conn->response. It returns nothing. show_proxytest then checks conn->response, prints its raw text, and resets it by hand. So the response field briefly holds a request that never came as a response, and every caller has to remember to clear it. I'd rather make proxy_test return a std::unique_ptr<HEADER> marked [[nodiscard]], with null on every early exit. That covers no server or request, the getsockname, socket, bind and inet_ntop failures, a send failure, timeout, a failed read, and an unparsable block. The caller then owns the result, and conn->response stays empty after the reset at the top.

The declaration needs <memory> and a forward declaration of HEADER. The include of main.h here also looks unused, so I'd drop it, though that should be rechecked against the build. Other callers of proxy_test probably need a look. A test should check that the page shows the parent's raw request on success, and that conn->response is empty afterwards.